Every command that reaches the song library repeats the same two lines: lock the weak library handle, and if it is gone, fail with the library-gone code. Consolidate this so the lookup and its failure code are defined once. Commands should behave exactly as before while the handling stays consistent across them.

Today each command does `app.library.lock()` itself, tests the result, and on failure builds `fail(std::string(code::kLibraryGone))` by hand. Here that happens in `set_pinned_version`, and the same pair recurs across the other command files: settings writes, `load_song`, `next_song`, window flags, `settings_overview` and instrument deletion. Nothing in this pair is specific to any caller. It is just copied, so any change to how a missing library is reported would have to be made everywhere.

I'll add a small `lock_library(App&)` in a shared commands header. It returns either the locked handle or the error string, so each call site becomes `auto library = lock_library(app); if (!library) return fail(library.error());`. After the check, callers still dereference with `(*library)->`, so the rest of their code stays as it is. The lock has to stay scoped the same way, since callers like `delete_song_instruments` release it between blocks on purpose. Tests should check that a released library still produces exactly the kLibraryGone error text.